The channel between the workstation and the print program can still be kept from working by another local user. The segment's system key comes from the key file's inode, so a user who makes segments on the keys that file, or a fresh file near it, could give leaves the channel unable to open, and prints stop. The workstation should create its channel every time, print after print, and the print program should attach only to the installation user's own segment.

Today the class wraps a QSharedMemory whose system key is made from the inode of ".<key>.segment" in the program directory. When another user's segment already holds that key, replaceSegment makes the key file anew, up to keyFileTries (8) times, hoping a new inode gives a free key. New files tend to get nearby inodes, and the key only keeps the low bits of the inode plus a byte of the device. So someone who makes segments on a band of keys around the current inode defeats every retry. Renewing harder cannot fix this, because the key is still something another user can predict.

I will drop system keys altogether and use an IPC_PRIVATE System V segment, mode 0600. Its id goes into the key file, written beside it as ".new" and renamed over it, so a reader sees the old id or the new one, never a partial write. QSharedMemory has to go, since it always makes its own key. In the header, replaceSegment becomes openLock plus attachSegment(id, writable), and I hold the id, the mapped bytes, the size, whether this object created the segment, and whether create() or open() ran since the last detach(). The advisory lock on ".<key>.segment-lock" stays as it is.

There are edge cases. A reused id may now name another user's segment, so before attaching I check via IPC_STAT that the owner and the creator are this user and the mode is exactly 0600. A key file that is not a plain file of this user is read as holding no id. create() should retry a few times when the system refuses a segment. In the tests, the squatting case should cover the keys for the key file's inode and 40 on either side and still get a working channel, print after print. A new test should pin down that a segment owned by another user is never attached.